Several exported declarations in the public headers run past the project's line-length limit, notably `listen_pipe` and `listDir`. They are awkward to read in side-by-side views and fail the formatter's check. They should be wrapped to fit without changing any signature or behavior.

The pipe header declares `listen_pipe`, which takes a name, a count, a callback taking an `INamedPipe*` and a `void*`, and a user pointer, all on one line. It is too long for the column limit the formatter enforces. `listDir` has the same problem in three places: the free function, the pure virtual in `Abstract_Utils`, and the override in `Utils`. Nothing is wrong functionally. The lines are simply over width, probably because they were written before the limit was applied or were never run through the formatter.

I'll break each declaration after the last parameter that fits and align the continuation with the opening parenthesis, which is the formatter's default style. I won't reorder or rename parameters or introduce a typedef for the callback. That would be a real API touch, and this should stay whitespace-only. The `KQ_EXPORT`, `= 0` and `override` qualifiers all stay. A clean build and a passing formatter check are enough to confirm nothing changed.